The link thread tests and the app startup tests pull in the POSIX platform's real clock, so test code depends on a platform implementation header. Tests should use a real-time clock that lives with the test support code, not the posix platform's clock. They still need to sleep for real and be able to record sleeps.

Right now the link thread test file includes "platform/posix/real_clock.h". Its TRecordingClock derives from TRealClock, records each requested sleep in milliseconds under a mutex, and then forwards to TRealClock::SleepUs. The death test that destroys a TProtocol while a TProtoSlave is still attached also builds a TRealClock to drive TScriptedD2xx. The app startup rig, TStartRig, holds a TRealClock member for the same purpose. Because tests reach into the posix platform directory, they are tied to that one platform's implementation.

I am switching these tests to test::TSteadyClock from "tests/support/steady_clock.h". For TRecordingClock that means changing the base class and the explicit base call in SleepUs. The recording logic stays as it is. TSteadyClock has to allow SleepUs to be overridden and has to really sleep, otherwise the recorded timings and thread behaviour would shift. I should check that it does both. Other tests may still include real_clock.h and need the same swap. The existing sleep-recording assertions and the death test should pass unchanged.